Every request the HTTP client makes today opens a new connection. The request goes out as HTTP/1.0, and the server closes the connection when it is done. When many requests go to the same server, which is common with many small images, each one pays again for DNS, TCP and often a TLS handshake. I want an opt-in way for clients to share kept-alive HTTP/1.1 connections per server, including chunked responses. A connection should be reused only when its last response ended cleanly. Clients that do not opt in should behave exactly as they do now.

Right now the client owns one socket from construction to destruction. The constructor wires the socket's events, and the destructor unwires them. beginConnection always does a host lookup. Only a Content-Length or the close marks the end of the body. To hand a socket to a shared pool and take one back, I have to split that wiring into attachSocket and detachSocket, so a kept socket can be swapped in for the spare one. The pool is keyed by connectionKey(). The key covers scheme, connect host and port, the tunnel target when there is one, and the proxy username. Without the proxy part, two logins through one proxy would share a connection. The pool stays optional through setConnectionPool. That keeps the HTTP/1.0 path untouched and gives me the switch for HTTP/1.1.

HTTP/1.1 brings chunked bodies, so the header needs a TChunkedDecoder. I only honour Transfer-Encoding when a pool is set, because an HTTP/1.0 request can't be answered in chunks. If both a length and chunked are named, I trust the chunks and drop the length. I also record that case, because the connection then isn't kept. Before parking a connection I check several things: the response minor version, "Connection: close", whether there were stray bytes after the body (m_bytesAfterBody), and whether the body ended whole. A new error code, kBadFraming, covers chunked data that doesn't parse.

A kept connection that the server has quietly closed is a real edge case. In that case the request is retried once on a fresh connection (m_freshConnectionOnly), and the state changes of that retry aren't reported again (m_quietReconnect). Taking a pooled socket has to defer its "connected" steps to the next turn. That path has to check that the request wasn't overtaken and that the socket is still the same one. Tests should cover several things: sequential reuse by one client and by many clients, over plain connections and TLS; chunked bodies; each close condition ending the connection; and a stale kept connection being retried once without repeating the states.